When a document is refused, callers only get a coarse error code and a free-text reason. They cannot tell which fault stopped the parse, such as too deep, truncated, bad trailer or unrecognised format. A machine-readable cause is wanted on the parse result, and the tests should check it.

In this test file, the million-deep binary tree is read back with orvex_from_bin, and the test checks only for ORVEX_ERR_LIMIT and a null tree. The unknown-input detection test checks only the returned code and that no format and no tree come back. ORVEX_ERR_LIMIT can also mean a document longer than 2^32-1 bytes, so that check would still pass if the read stopped for a different limit. Now that orvex_parse_result carries a cause beside the code and the reason text, I want these tests to name the exact fault.

For the deep tree I switch to orvex_parse with ORVEX_FORMAT_BINARY, because orvex_from_bin has no result to fill. I expect ORVEX_REASON_TOO_DEEP and still a null tree. For each junk input I also call orvex_parse with ORVEX_FORMAT_NONE and expect ORVEX_REASON_UNKNOWN_FORMAT, printing the input when that fails. The other test files are getting the same kind of checks for truncation, trailer, offset and length causes.